Diagrams with many thousand objects are slow to work with. Loading one, zooming out to see the whole system, scrolling and dragging all lag, and the overview pane redraws the entire diagram whenever the main view moves. Boxes and arrows are fully drawn with pixmaps, labels and antialiased arrowheads even when the text is far too small to read. The goal is for large diagrams to stay responsive at every zoom level and in the overview, while still showing selection and excluded state. Nothing should change at normal working zoom.

Right now, every call to LabelFont() builds a fresh QFont. SetLabel, LabelRect and TLinkArrow::TextRect each wrap it in a new QFontMetricsF. LabelRect feeds the box's bounds, and the scene asks for those again and again, so with many thousand boxes font and metrics objects get built constantly. SetLabel also shapes every label through horizontalAdvance, which is slow enough to show when a whole diagram is loaded. In paint, TObjectBox always draws its pixmap, label and markers, and TLinkArrow always turns on antialiasing and draws the full arrow. That happens at any zoom, including the overview's tiny scale, where none of it can be seen.

First, I'll make the font and its metrics once. A function-local static is the obvious way, but a static QFont would be destroyed after the application object, and a font must not outlive the application. So I'll allocate both on the heap, keep them behind static pointers, and never free them. LabelFont will return a const reference, and callers that already pass it to setFont keep working.

Second, I'll get label widths without shaping. Object names are almost always printable ASCII, so I'll measure the advance of each character from space to tilde once, store the values in a table, and add them up for each label. If a label has any character outside that range, I fall back to the real horizontalAdvance of the whole string. Kerning is ignored on the fast path, so the sum can be a little off from what shaping would give. LabelRect already pads the width by 4, which probably covers that. The table is filled from LabelMetrics the first time SetLabel runs, and that happens after the GUI application exists.

Third, below a scale where text is only a few pixels high, I'll draw an outline version. I'll read the level of detail from the painter's world transform using QStyleOptionGraphicsItem::levelOfDetailFromTransform, and compare it against a threshold of 0.4. Under the threshold, a box becomes a filled rectangle: blue when selected, red when excluded, grey-blue otherwise. An arrow becomes a plain line with a cosmetic pen in its usual colour and no antialiasing. Selection and exclusion stay visible, and the pixmap, text, markers and arrowheads are skipped. I'm using the painter's transform rather than option->levelOfDetail because that option field is deprecated. The transform also covers scene()->render into a pixmap, which is how the overview will draw.

Other files need changes too. The overview will cache the diagram as a pixmap and redraw it on a short single-shot timer after the scene changes, so moving the frame only repaints that picture. The cache is also dropped in Refit and whenever the viewport size changes. The scene's BSP tree depth will be capped so the index doesn't grow to an enormous number of cells when there are 100,000 objects and their arrows.

For tests, the key risk from caching is that the overview stops reflecting changes that don't move the scene's bounds. A test should open a small system, grab the overview, select a box, and check with QTRY_VERIFY that the overview image eventually differs. It would also be worth checking that the fast label width matches horizontalAdvance closely for typical ASCII names, and that a non-ASCII name takes the fallback.